Several tarvos-cli commands each carry their own private copy of the number 3 to mean "English texts", and some use a bare 3 directly. The language that tarvos-cli prints in should be defined once and shared. Then the commands cannot drift apart, and the literal stops being a bare magic number.

The dump-settings code keeps its own file-local kDumpLanguage = 3, with the comment "English texts". It passes that to FunctionModel when it loads a copy of the image for the settings and volume JSON. Other command sources each define their own kEnglish = 3 in an anonymous namespace. The link session builds its FaceTextTable with a plain 3. These all mean the same thing, but nothing ties them together.

The shared command header already holds small helpers for every command, such as Args and TakeValue. I will put a single inline constexpr kEnglish there and drop the local constants. The dump code then includes cli/commands.h and constructs FunctionModel with kEnglish. The value stays 3, so the output should not change at all. The existing dump tests, checked against their expected settings text, are the thing that shows it. The other files that shadowed kEnglish lose their local copies too, since a second definition would otherwise clash or confuse.